The rates plan list in the currency register window is too wide. Its status notes are long and repeat "oförändrad", which crowds the columns. The notes should be shorter and the columns narrower. The help line should still make clear that rows without a new rate stay as they are.

Today RatesPanel lays out the plan list with kColumnWidths of 42, 78, 78 and 80. The notes that RowTexts produces are wordy. Two of them carry "oförändrad, …", for rows that are not published and rows under 0,009, and the suspect case reads "OBS! mer än 10 gånger ändrad". Those texts, not the rates themselves, are what push the widths up. I'll shorten the notes to "publiceras ej", "under 0,009" and "OBS! över 10 gånger", and narrow the widths to 36, 66, 66 and 74.

Dropping "oförändrad" from the notes loses the hint that those rows keep their rate. So I'll move that fact once into lblRiksbankenHjalp_ ("Rader utan ny kurs lämnas oförändrade") instead of repeating it on every row. The plain same-rate note stays "oförändrad". The plan, window and network tests that compare note strings need the new texts. The register bytes on disk must still show the unpublished rates untouched.